The corpus checker compiles every compile-error case as either a vertex or a pixel shader. A compute-shader case named CSMain gets built for ps_5_0, so it fails for the wrong reason or can't be tested. Compute entry points should compile for their own profile.

At the moment CheckCompileError picks the target with a single ternary. VSMain gets vs_5_0 and everything else gets ps_5_0. A corpus file whose verdict names CSMain is therefore compiled as a pixel shader. The checker then expects a negative hr, empty code and maybe a specific error number. A compute shader built for ps_5_0 would probably fail anyway, for reasons unrelated to what the file means to test. So the expected error number would not match, or worse, the case would pass for the wrong reason. Compute-only checks like numthreads attributes or groupshared use need a cs_5_0 compile to mean anything.

I'll extend the mapping with a CSMain arm that gives cs_5_0 and leave every other name on ps_5_0. That keeps existing pixel cases unchanged. I could infer the stage from the source instead, but the verdict already names the entry point and the file's header comment documents that convention. The header should say which entry point maps to which profile. A test worth having is a compute-only corpus case whose expected error number only appears under cs_5_0.